The streamed treatment path repeats the same piece-by-piece loop in three places: the measuring pass, the pass that measures after clip management, and the write. Each copy pulls output frames from the stream, reports an unreadable source and advances the job's progress. Their stop rules and failure handling can drift apart as the code changes. The forward-pass chain also copies its whole list of steps into each closure it builds. I want one shared walk over the output, with the same bytes written, the same progress, the same error reports and the same write limit as now.

Today the streamed path has three loops with the same shape. MeasureThroughStream, the post-clip measuring lambda and the writing block each create a PieceProgress over the output frames. Each takes min(pieceFrames, remaining) frames, calls stream.next into `piece`, and on failure calls ReportUnreadableSource, through the local sourceFailed lambda in two of them. Then each advances `begin` and calls progress.reached. The copies differ only in what they do with a filled piece and how they stop. One returns false, one returns from the lambda, and the write loop breaks. The write loop also checks `written && streamedDataBytes < kStreamedWriteLimit` in its loop condition.

I want one helper in the anonymous namespace, ForEachPiece, that owns the progress, the chunking and the failure report. It hands each piece count to a callback that returns whether to continue, and it returns false only when the source failed. I considered letting the callback report failure itself, but reporting is the same everywhere, so it belongs in the helper. A bool-returning callback covers all three stop rules. Measuring always returns true. The write returns `written && streamedDataBytes < kStreamedWriteLimit` after each piece. Inside the helper I call progress.reached before honouring a false from the callback. That keeps the old order, where progress advanced for the piece just handled before the loop condition stopped it. With the report inside the helper, the sourceFailed lambda has no uses left, so I drop it and call ReportUnreadableSource directly in the remaining source-only loop of pass 1. That loop reads through sourcePiece rather than next and keeps its own `error == 0` condition, so it stays as it is. I also move kSignature into the same anonymous namespace as the other helpers, so the file has a single one.

The write loop checked its condition before the first piece as well as between pieces. With the helper the check only comes after a piece. So I guard the call with `if (written)` to keep a failed earlier write from writing more. The limit check before the first piece is still lost. That only matters if streamedDataBytes can already be at or past kStreamedWriteLimit when the write loop starts, and I still need to look at how it is set before this point. If it can be past it, the subtraction inside the min would wrap. The callers that measure ignore or propagate the helper's result as before: MeasureThroughStream returns false, and the post-clip lambda just ends.

In ForwardTreatment, the `run` combiner captures `steps` by value in both `reset` and `process`. That puts two full copies of the vector of ForwardPass in the composite, each with its own copies of the std::functions. Nested composition multiplies this. The passes' reset and process presumably share their state internally, so this is mostly waste. Still, one immutable list that both closures point at is simpler to reason about. A shared_ptr to a const vector, moved in once, gives that without changing the call order.

The edge cases are a zero-frame output, where the helper's loop never runs and it returns true. Another is a final short piece. A source failure on the first or last piece must report once and stop. A write failure mid-stream must still log the cannot-write error afterwards. Reaching the write limit exactly on a piece boundary must stop without another take.

Tests should pin that the streamed output bytes and the measured levels, clip and loudness match the whole-buffer path for WAV, AIFF and FLAC sources. They should pin that progress reaches the full frame count, and that a truncated or unreadable source is reported once and fails the measure. The written data must stop at kStreamedWriteLimit when the output is larger. A failed write must stop further writes.